Code that holds the render engine only through its controlling interface has no way to subscribe to per-frame performance statistics. Today that needs the concrete engine type. Callers, such as a stats overlay, should be able to register or clear that callback through the interface. Test fakes should not be forced to implement it.

Right now `RenderEngine` defines its own `PerformanceCallback` as a `std::function` taking a `RenderPerformanceSnapshot`. `setOnPerformanceUpdate` is a plain member that the main thread reaches through the MainExecutor, and a null callback clears it. `RenderEngineControlling` only exposes state, scaling and the GL context. So anyone holding the interface, such as the central state that keeps it weakly, can't hook performance updates without downcasting.

I'll move the callback alias into the interface, which means that header has to include `RenderPerformanceSnapshot.h` and `<functional>`. I'll also declare a virtual `setOnPerformanceUpdate` there. I'm giving it a default body that ignores the callback instead of making it pure virtual, so fakes that measure nothing keep compiling. `RenderEngine` then reuses the interface's alias, so the two types can't drift, and marks its setter `override`. Other implementers of the interface probably need a look to make sure nothing clashes. A test should show that a callback set through a `RenderEngineControlling` reference reaches the real engine and that passing null clears it.